Evaluating an expression over a large array uses only one CPU core, even when the whole array arrives as one long inner run. Big evaluations should spread across the available cores and produce exactly the same results as before. Ctrl-C must still interrupt a long evaluation promptly. When the interpreter shuts down while a thread is still in the middle of an evaluation, that thread must still be allowed to end cleanly; it must not be turned into an internal error or abort the process. This matters because large elementwise workloads are the main case people speed up with this library.

Today `run_iterator` walks the NumPy iterator and, for each inner run, slices it into chunks of at most `kChunk` elements (1 << 14). For each chunk it offsets the input and output pointers by the strides and calls `ev.program->run` on the calling thread. Between chunks it reads the clock. Once `kSignalInterval` (20 ms) has passed, it takes the interpreter lock back if it was released, calls `PyErr_CheckSignals`, and releases the lock again unless `needs_api` is set or a signal failed the call. All work runs on one thread, so a grown inner run covering the whole array never uses more than one core.

The fix is to hand each inner run, whole, to the parallel runner in `eval/parallel.h` and let its workers share it in pieces. The chunking loop and `kChunk` go away because splitting becomes the runner's job. The signal check stays in this file, as a `keep_going` callback in `ParallelOptions` with `interval` set to `kSignalInterval`. The callback still rate-limits itself against `last_check`, performs the same restore, check and save dance on `released`, records `failed`, and returns whether work should continue. I prefer this to spawning threads here around the existing chunk loop. The chunk loop would need its own partitioning, joining and per-thread workspaces, and the Python lock handling would get mixed into the threading. A callback keeps everything that touches the interpreter in this file and the scheduling in the evaluator.

The callback writes `last_check`, `released` and `failed` without synchronisation, and it calls into the interpreter. That is only correct if `run_parallel` invokes `keep_going` on the calling thread, the one that owns `released`. I still need to check that in the runner, along with how it uses the single `ws` it is given when several workers run at once. The `needs_api` path has to keep holding the lock throughout, which the callback preserves. When `failed` is set, `run_parallel` should stop handing out pieces, and the outer `do … while (!failed && next(iter))` then stops advancing the iterator, as it does today.

Shutdown is the subtle part. If the interpreter is finalising when this thread calls `PyEval_RestoreThread` inside the callback, the thread is ended by a forced unwind. Both `run_iterator` and `evaluator_call` have a `catch (...)` that would swallow that unwind and turn it into `cpp_failure` or `native_internal_fault`. Swallowing a forced unwind aborts the process. So I add a `catch (abi::__forced_unwind&)` that rethrows, placed ahead of `catch (...)` in both functions, and include `<cxxabi.h>`. Moving the lock re-acquisition into a callback invoked from inside the runner makes this path more likely to cross code that catches everything. The runner itself probably needs to let the unwind pass as well, which I should check.

Tests should pin several things. Large contiguous and strided inputs must give results identical to small-array evaluation. Multiple outputs must land at the right offsets. An evaluation long enough to span many intervals must raise KeyboardInterrupt when a signal arrives. An evaluation needing the API must still work with the lock held. A daemon thread that is mid-evaluation at interpreter exit must not abort the process. Since other code now honours a `TARVELON_CPU` setting that caps the vector level, the results check can also be run under each level.